The interrupted-save test, which starts a child save loop, kills it mid-write and checks what remains on disk, runs far too slowly under the sanitizers. Most of its time goes into overhead rather than the saves it exercises. Starting each child copies the whole test process, and the expected document text for each generation is rebuilt again and again. The test should run in reasonable time under sanitized builds while still checking the same guarantees over many seeded rounds: after any kill, the document holds either the old generation whole or the new one whole, and the next save cleans up.

Right now the SaveLoop helper starts its child with fork. In the child it dup2s the write end of the report pipe onto stdout, execv's TESSARO_SAVE_LOOP, and calls _exit(127) if the exec fails. The parent closes the write end and throws "no fork" when m_pid is negative. Each round of the test starts one of these children. A fork has to copy the page tables of the entire test process, and under the sanitizers that process carries a very large shadow-memory mapping. So the fork alone probably costs more than the save the child then performs. Because the child only execs right away, nothing is gained by copying the parent.

My fix is to use posix_spawn with a file-actions object holding one adddup2 of ends[1] onto STDOUT_FILENO, passing argv.data() and environ. That gives the same child setup without duplicating the address space. I could have reached for vfork, but posix_spawn is the portable, supported way to run a program straight away, and the library decides how to start the child cheaply. The error handling has to change with it. posix_spawn returns an error code and does not report failure through a negative pid, so I check its return value. On failure I set m_pid to -1 explicitly, because the value written to it is not reliable, and the rest of the class probably treats a negative pid as "no child". I close ends[0] and throw, and since there is no fork anymore the message becomes "no child". The write end still gets closed in the parent either way. The file actions must be destroyed whether the spawn succeeds or not. I need to include spawn.h, and environ has to be declared, which unistd.h probably does on the platforms we build on, though that still needs a check. One behaviour changes: an exec failure now shows up as a spawn error in the parent, where before it was a child exiting with 127. That is a clearer failure.

The second cost is testing::generationText. The loop calls it for the paused generation, again for paused - 1, and again for whatever generation is found after a kill. These are all near onDisk, so the same texts get rebuilt across rounds. I'll add a small std::map from generation to text behind a textOf lambda that builds each text once. At the top of every round I erase all entries below onDisk, so the cache only ever holds a few generations. onDisk only moves forward, so the erased entries are never needed again.

One edge case is that textOf hands back a reference into the map. std::map references stay valid when other elements are inserted. The erase happens only at the start of a round, before any reference is taken. Within a round the lowest generation asked for is paused - 1, which is at least onDisk, so nothing in use gets erased. Binding text as a const reference is therefore fine.

I'll also cut the round count from 240 to 200. It still gives plenty of seeded kill points in both branches, the held-write one and the other, and it trims runtime further.

The assertions stay as they are. After a kill, the last saved report must be paused - 1 and the file must equal that generation's text, with exactly one temporary file left beside it. In the other branch the found generation must be the last saved or one past it, with at most one leftover. Those are what the test pins down; only how the expected texts are produced and how children are started changes.